The skin loader builds its error messages as hard-coded English strings, with paths narrowed by qx::Narrow. The "too large" and "invalid skin" errors should come from the program's shared message texts, like other errors. All messages should be UTF-8 so paths and system text in any language show whole.

LoadSkin has three error sites. A missing file, an oversized file over TQxSkinLimits::MaxFileBytes, and an inner EQxError from LoadFromIni each build an English string with qx::Narrow(fileName). The inner error for a bad skin image is also moving to a text id. So the "Invalid skin" wrapper should also be a message text that takes the path and the inner reason as inserts. I'll use QxMessage with QX_TEXT_SKIN_TOO_LARGE and QX_TEXT_INVALID_SKIN. The inner reason comes in as narrow UTF-8 from e.what(), so it needs converting back to wide with QxMessageText before it is inserted. The "No such skin" case keeps its English prefix for now, but the path goes through QxMessageOf instead of qx::Narrow so the encoding matches everywhere.

The outer catch-all still calls Clear() and rethrows, so the engine stays empty on failure. The tests should compare against the same QxMessage and QxText composition, not literal English. That includes the nested image-unreadable text inside the invalid-skin message and the oversize case, while the missing-file case keeps its English prefix with the path through QxMessageOf.